The damage table test logs how long the window's event loop went without turning in each cell, but it gives no way to see where that thread was stuck. When a cell reports a long block, there is nothing to act on. I want an opt-in that prints, after each cell, the stacks the window's thread stood in during its stalls.

Today each cell ends with a qInfo line that gives the elapsed time, p.recorder.longestBlockMs and any boxes. The Recorder arms a 5 ms QTimer probe, and a timeout that comes later than the longest block so far raises longestBlockMs. That tells me how long a stall lasted but not what the main thread was doing. I'll put the sampling in its own header, stall_sampler.h. The Recorder starts the sampler when it sets up the probe, and it calls turn() on every probe tick so the sampler knows the loop is alive. After the storage restores, the cell calls dump with its tag, so the stacks print next to that cell's timing line.

Output has to stay quiet unless ZQ_DAMAGE_TABLE_STALLS=1 is set, and the header comment should say so beside the other switches. The sampler should probably do that gating itself: start and dump return without doing anything when the variable is unset. The dump also has to clear what it collected. Otherwise one cell's stacks would carry into the next cell. A check should confirm that output appears only with the variable set, and that a cell with no stall prints nothing.